In form grids, drop-down choice fields stretch across the whole width of a wide dialog, while text fields keep their own width and sit at the left. Drop-downs should look like the edit fields around them: as wide as their longest choice, never narrower than an edit field, and left-aligned in their cell.

Today AddRow gives a QLineEdit control Qt::AlignLeft when it adds it to column 1 of the grid. Every other control gets an empty alignment, so the grid cell stretches it. A QComboBox therefore spreads across a wide dialog, while the capped edit fields above and below it keep their own width. That mismatch is what I want to remove. I'll extend the left-alignment test to combo boxes so they keep their size hint, which is roughly the width of their longest item.

There is an edge case. A combo box with only short choices would then be narrower than the edit fields and look ragged. So I'll raise its minimum width to at least QLineEdit().sizeHint().width(), taking the std::max with any minimum the caller already set so I never shrink a deliberate value. Making a temporary QLineEdit just to read its default width is cheap and tracks the style. Other control types still stretch as before. A test should check that a short-choice combo ends up as wide as a default line edit, that a long-choice combo keeps its wider size hint, and that neither fills a wide cell.